When one recording of a drive ends and the next one in the list opens, the front video view briefly goes blank before the next recording's first picture appears. Playing a trip row after row therefore flickers at every join. The next recording should be made ready before the current one ends. It should then take over so the view goes straight from the last picture of one recording to the first picture of the next, never empty in between. A row whose recording cannot be prepared ahead should still open at the end as it does today: refused, with nothing left open.

Today the video renderer takes its clipping window as soon as it is given one. `SetVideoClippingWindow` calls `m_painter->Watch(view)`, and from then on the `ViewPainter` paints this renderer's picture in the view's paint events. That is fine for a renderer that plays right away. A renderer in a graph cued ahead of time to follow the current one, though, would start painting the shared view too early. It would show nothing, or its own first picture, while the current recording is still playing. The blank at the join comes from the view changing hands before the new renderer has anything due to show.

I want the renderer to hold the view without painting it while it stands by. I'll add a standby flag. When it is set, the renderer asks the painter to `Keep` the view instead of `Watch`ing it. Keep stops watching any view and only remembers the one it holds. `Claim` then starts watching the kept view and requests an update, so the renderer's picture shows at once. `FollowGraph` is the hook through which the graph is told to follow another, and it sets standby and keeps any view already given. `TakeOver` covers the case where the session hands over explicitly. The first picture is already in hand by then, even if its time has not yet come, so it claims on the spot. I'm assuming TakeOver is called on the UI thread, because Claim touches the widget; that is worth a check where it is called.

The render thread also has to claim by itself when the first picture comes due. When a generation's first picture is shown, through a normal sample or the end-of-stream candidate, and the renderer is still standing by, I'll remember that start time. On the loop's next pass I'll wait before taking the view. The graph clock stands at the first picture's time until the leader gets there. So I wait for the leader with `kPresentEarly`, and on Due I wait until `start - kPresentEarly`. That takes the view exactly as early as any picture would be presented, and without a leader it takes it at the picture's own time. The render thread must not touch the widget, so the claim goes through `ClaimSoon`, a queued call to the painter's thread.

Both paths swap the standby flag with `exchange(false)`, so only one of TakeOver or the render thread ever claims. If the wait is Aborted the thread returns. If it is Stale, a seek happened meanwhile. The claim is dropped but standby stays set, and the remembered time is cleared when the serial changes, so the claim waits for the new generation's first picture. `std::exchange` clears the pending time before the wait so it cannot run twice. The painter's comment also needs to say that Claim, like Detach, can be reached from elsewhere, through ClaimSoon.

The header needs the two overrides, `ClaimWhenDue` and the atomic `m_standby`. The session side, which cues the next row before the end and calls TakeOver there, lives in other files and needs to agree with this.

A test should play three short recordings with frame codes drawn into each picture. Over the joins it should decode the code shown in the front view and require that it is never missing, which would mean blank, and that the next row is open as if the end had opened it. When the third row points at a missing file, that row should be refused at the end and nothing should stay open. A timing tool could also report the longest session tick and the paint jitter, to check that cueing and taking over do not stall playback.